Three randomized extraction tests each carry their own copy of the same check. It runs the engine and the literal reference search on one text and threshold, compares the results, and reports the text, the threshold and both match lists when they differ. Keeping three copies in step is tedious, and it is easy to change the failure message in one place and forget the others. I want one shared check that all three tests use. A failing case should still report the same details and point at the line of the test that hit it.

Right now `extract_random_many_keywords`, `extract_random_loaded_store_with_wide_keys` and `extract_random_long_keywords_low_threshold` all contain the same block inside their threshold loops. It calls `fernquill::extract_keywords(kp, text, t)`, calls `oracle::extract(kp, text, t)`, compares the two with `same`, and on a mismatch calls `check::fail(__FILE__, __LINE__, ...)` with the text, the threshold via `std::to_string`, and both results rendered by `describe`. Then it returns from the test. The three copies differ only in where they sit.

I'll pull this into a free helper placed after `same`. It takes the processor, the text, the threshold and a line number, and returns a bool so each caller can keep its early `return` on the first mismatch. That early return is why I don't make the helper a void function that only reports. Stopping at the first disagreement keeps the output short, and the tests rely on it. The line number has to be a parameter. If the helper used `__LINE__` itself, every failure would point inside the helper instead of at the test, so each call site passes its own `__LINE__`. `__FILE__` can stay inside the helper because everything is in one file. I'll take the processor and text by const reference so the call doesn't copy them.

The message stays the same, including the newlines and the " got " / " want " labels, so failures read exactly as before. `describe` and `same` have to be declared before the helper, and `same` sits just above the new spot. `describe` probably sits earlier too, but I need to confirm that before the code will compile. The helper has to come ahead of the test bodies.

There is no new behavior to test. The check is that the three tests still pass, and that a forced mismatch, for example from temporarily breaking the comparison, reports the line of the calling test rather than a line inside the helper.